When the benchmark runs with PENMORIA_BENCH_FRAMES set, it lists the slowest frame intervals and breaks each one into polish, sync and drawing times for that frame and the one before. It does not say what else the event loop was doing in the gap. When an interval is long but the frame's own phases are short, there is no way to see which events held it up, such as turns of drawing or laying out ahead. The report should also list the notable events that ran during each slow interval, with when they started relative to the step and how long they took.

TimedApplication already times every event it delivers. It keeps per-type tallies when PENMORIA_BENCH_EVENTS is set, and it tracks the slowest update while scrolling. printSlowestFrames picks the worst intervals from g_frames and prints each frame's phases next to those of the previous frame. What it lacks is the events themselves, with their times, so that they can be lined up against a given interval. The interval from the previous frame's swap to this frame's swap is exactly where the work between frames now runs, since drawing ahead and laying out ahead are moving off single-shot timers and into turns between frames. So that window is where I want to look.

I'll add a small log to TimedApplication. Each entry holds a start, an end and a description. An entry is recorded only when PENMORIA_BENCH_FRAMES is set and the event took at least 0.3 ms, so short events don't flood the list. The description reuses describe(alive, eventType) when the receiver is still alive. Otherwise it falls back to the receiver's class name, because the object may be gone by the time notify returns. The log is cleared in the same reset that clears the tallies and render times, so only the measured run is kept. I considered folding this into the existing per-type tallies, but tallies lose the timing, and the timing is the whole point here.

printSlowestFrames needs the application, so it will take a const TimedApplication& and the single call in runChat passes app. For each slow frame it prints every logged event that overlaps the interval: the event must end after the previous frame's swap and start before this frame's swap. Using overlap rather than containment keeps events that straddle either boundary. The offset is printed relative to the step, signed, so events that began before the step show as negative.

To check it, run with the variable set and see that events appear only under their overlapping frames, that nothing under 0.3 ms is listed, and that the log is empty after a reset and before measurement.